When formula rows are dropped as a reference copy, the drop is refused on the open item row left right after an item is chosen, which is the commonest target. Whether a drop on an open formula row is accepted also depends on which column was clicked. A drop should succeed wherever the row is clicked, and it should be refused only when a target row actually holds a heading, formula or value text.

Right now dropDecision receives a BlockRange that the caller builds with Block_Range_Get at the cursor's column, cur_[p].col. On an open formula row, column 2 is accepted, but in column 3 that row counts as the point where the block closes, so the drop is refused. The free-row test also refuses any row whose kind is 1, an item row, even when it is empty. That rules out the fresh open item row below a just-chosen item. It also only checks one text, so a row holding just a SikiBiko heading or just a TekiyoAtai value might count as free.

I'll take the block argument out of the signature and have dropDecision compute the range itself at column 2. Then the column clicked no longer matters. A target row will count as free when SikiBiko, SmkMeiSiki and TekiyoAtai are all empty, whatever its kind. The caller in referenceDrop changes with the new signature. The tests should cover these cases: the fresh open item row, an open formula row below the item, rows carrying only a heading or only a value (both refused), the 倍計 row itself, and the row-256 limit.